The specialty editor puts its twenty special-ability slots in two tall columns of ten, with the init/sort buttons below them. That makes the editor dialog too tall for small screens, so its bottom part goes off-screen. The slots should be arranged so the dialog is much lower and still fits on modest displays. Each slot's name and level must stay readable.

Right now SpecialtyGroup puts slot i at row i % 10 and column (i / 10) * 3. Each slot takes a label, the spEff combo and the spEffV level edit. Twenty slots therefore fill ten rows across six grid columns, and the button row sits at grid row 10 spanning 6 columns. The height comes from that ten-row stack, and it is what pushes the dialog past small screens. I'll switch to four groups of five, so the position becomes i % 5 and column (i / 5) * 3. That gives five rows and twelve columns. The button row then moves to row 5 and has to span 12 columns, or it would only sit under the first two groups. Shrinking fonts or wrapping the grid in a scroll area would also lower the height, but reflowing is simpler and keeps every slot visible at once.

Four groups side by side widen the dialog, so I'll tighten each slot. The level edit only holds 0–9, so I'll cap it at 36 instead of 44. I'll give the combo a minimum contents length of 4, which probably keeps it from collapsing while still stopping long names from stretching it. A test should check the grid positions of slots 5 and 19 and the span of the button row. If the editor's size is pinned, it should be checked against a small-screen height.